The main window's sheet state (which sheet is open, the address draft, the settings draft, starting a rename) lives on the main model. That mixes window presentation with the network model. The view, the device list and its row menu each reach into the model to open sheets. I want one presenter-owned place to answer "is a sheet showing?" and to start each sheet, so the model stays about devices.

Today the app's sheetOnShow command asks m_parts.model->sheetOnShow(). MainView::beginAddress and beginSettings check the model themselves, reset addressDraft or settingsDraft, and flip showAddress or showSettings. DeviceList's F2 key and RowMenu::run's rename entry call model.startRenaming. So the sheet logic is spread across the view and the model. I will move it into a MainSheets object owned by MainPresenter and reached through presenter->sheets(). MainView and DeviceList take it as a shared_ptr, and RowMenu::run takes a MainSheets& beside the model. I am not keeping the model as the owner and only wrapping it, because the presenter is what actually shows and closes the sheets.

This changes construction order in the app. MainPresenter has to exist before MainView so that I can pass presenter->sheets() in. The sheetOnShow command now has to guard with m_presenter != nullptr, since there is no presenter when m_parts.model is missing. The presenter test fixture needs the same reordering. Its assertions on showAddress, showSettings and addressDraft should read from presenter->sheets(). They should still show that a blank address closes the sheet without connecting, keeps the typed "  " draft, and that saving settings hides the sheet. Whatever still calls the model's sheet members needs a look.